The tray tests repeat themselves and are harder to read than they need to be. Some rows and loop values drive exactly the same path as their neighbours. The icon test checks the tray messages in pieces: a partial list midway, then only a count and one index, plus a fake-state tweak that may not be needed. The menu check relies on an ad-hoc renaming of window calls. The type for the list of sent tray messages is declared in one test file and spelled out in full in another. I want these tests shorter and stricter, with each behaviour covered once and the full message sequence pinned.

Right now the tray test file declares its own alias for a vector of `Tray::Message`. The shared fixture's `sent()` spells that type out in full, and so does the load test in the other watch file. Since `sent()` lives in the shared fixture, the alias belongs there too, next to `Texts`. Then this file, the fixture and the load test can all use the same name. That means dropping the local declaration here and touching the other two places.

Several cases do no real work. In the tray-menu table, the `mnuExit` rows for `rt::No` and `rt::Cancel` both expect `mainShown` false and `ended` false. As far as I can tell, the code only distinguishes Yes from not-Yes, so one of them is enough. The click test loops over No, Cancel and Yes, and its assertions only compare `answer == rt::Yes`, so two values cover both branches. I'll keep No in the menu table and Cancel in the click loop, so each non-Yes answer is still exercised somewhere. The expected prompt count in the click test then drops from 3 to 2. The `TrackSystemMenu` expectation stays as it is.

The mouse-message test logs window calls through `onCall`. Any call beginning with "Trac" becomes "Menu", and everything else keeps its full text. That renaming hides which call actually happened. I'd rather log the first word of every call, meaning everything up to the first space. The `setSysMenu(-1)` row then expects "TrackSystemMenu", which is the real call name. A call with no space still logs whole, because `find` returns npos and `substr` takes the rest. Events from the icon handlers come through `log(...)`, not `onCall`, so "Down2", "Click1" and the rest are unaffected.

The icon test is the messiest. It asserts the first seven messages, then checks tip and icon data. Next it sets `h.sys.tray.shown = false`, sends the TaskbarCreated message, calls `Remove`, sends TaskbarCreated again, and feeds a 0x0401 message. After all that it only checks that there are 9 messages and that index 7 is `Add`. I'll move one exact expectation of all nine to the end: the original seven, then `Add` for the restart and `Delete` for `Remove`. That also pins down that the second restart after removal sends nothing, which the old size check only implied. I want to drop the `shown = false` line, since the restart re-add probably doesn't depend on it. I still need to confirm in the fake and in the restart handler that nothing keys off that flag. If something does, the line stays.

The data checks can shrink as well. The `calls[2]` check (63 'a's, a NUL, then icon 16962) stays as it is. The tip of `calls[5]` and the icon of `calls[6]` can go into one expectation: the first 64 characters of `text70` followed by 17219, which is 0x4343 in decimal. I'll bind `h.sys.tray.calls` to a local reference to keep the lines short. Indexes 5 and 6 still refer to the same messages, because the restart traffic is only appended after them.

The tests should pin down the full ordered tray message sequence, including the silent second restart. They should also pin the truncated tip and the new icon, the real name of the system-menu call, and Yes versus not-Yes for both shutdown prompts. The other watch tests are being simplified in the same spirit. There are fewer redundant assertions, with related expectations folded into single comparisons. None of that changes what this file needs.